Saving settings is not all-or-nothing. Each value goes to the settings file in its own write. If one write fails partway through, the file holds a mix of new and old values. A failed save should leave the previous settings exactly as they were.

Separately, the settings file name is worked out from the executable path by hand. For a name that begins with a dot, this disagrees with how the project derives file names elsewhere. The settings file should be named the same way the rest of the program names files.

Today `writeSettings` makes five separate calls: `writeString` for the save location, `writeBool` for selection mode, and three `writeInteger` calls for the mark colour's red, green and blue. Each call replaces the file atomically on its own, so any one of them can fail after earlier ones have already landed. The result is a half-updated settings file. `ProfileFile` now offers a `write` that takes a list of section/key/value entries and does one replace for all of them. I'll build the list from the same sections and keys as before. For selection mode I'll use "1"/"0", which is what the header documents `writeBool` writing. The colour channels go through `QString::number`, which is probably what `writeInteger` does too; I should confirm that so the file's text stays the same. A test should check that a failed save leaves the old values in place, and that a successful one writes all five.

`settingsFilePath` scans backwards for `/` or `QDir::separator()` and then replaces the last dot only if it lies past the start of the name. That rule makes `.quillet` count as a hidden name, giving `.quillet.ini`. I'll use the shared `fnamenoext` helper instead and rebuild the path as folder plus stem plus ".ini". For `/opt/q/.quillet` this yields `/opt/q/.ini`, so that test case changes its name and expectation. The other cases stay: the extension is replaced, only the last extension goes, a dot in a folder is ignored, and a trailing dot is dropped.

One thing still needs a look. The folder part will come from `lastIndexOf(QDir::separator())` alone, whereas the old loop also accepted `/`. I need to check which separators `fnamenoext` honours and in what form the executable path arrives, so that the folder and the name are split at the same place.